Adding a user whose ID already exists fails with whatever raw error the database gives for the refused row, and the command-line tool only finds this out after asking for the new password. A blank user name is also accepted. Adding a user should refuse an empty name and should say plainly that the user already exists. The command-line tool should say so before it prompts for a password.

Today SystemAdmin::addUser checks only that the user ID is not blank. It then opens a transaction and inserts the row into kdsystem.Zy_User with a placeholder password before calling setPassword. A duplicate ID surfaces only as the failing INSERT, with the server's own wording. The CLI command reads the password first and then calls addUser, so an administrator types a password twice only to be refused. The grant command already asks whether the user exists with an inline query on Zy_User.

I'll give SystemAdmin a hasUser(userId) query so the CLI can ask before prompting, and so grant can reuse it in place of its inline query. Inside addUser I also reject a blank name and check hasUser up front. That check alone leaves a race, because another administrator can create the same ID between the check and the INSERT. So I'll also catch a KdError whose kind() is KdFailure::Duplicate around the INSERT and turn it into the same "用户%1已存在。" message. Any other error is rethrown unchanged.

Tests should cover four cases: a blank name is refused; an existing ID is refused with that message; a duplicate raised by the INSERT itself maps to the same message; and no prompt happens in the CLI when the user exists.